This benchmark writes the remembered serial connection into the settings store through its own local helper, with a bare 5 for the baud-rate code and a bare 0 for the comm-parameter code. The same settings layout is probably written elsewhere, so the copies can drift apart. The benchmark should seed its store the same way the rest of the project does, and the baud code should carry a name instead of a magic number.

At present `RememberConnection(CSettings_Store&)` sits in this file's anonymous namespace. It writes the port, baud, parity, data bits and stop bits of `kHostLink` under `kSettingsSection`, and then writes 5 for `kBaudRateCodeKey` and 0 for `kCommParamCodeKey`. That copies knowledge of which keys make up a remembered connection and what the codes mean. If the layout changes, this benchmark would quietly seed a store the program no longer reads as intended. I mean to drop the local copy and call a shared `RememberConnection` that takes the store, the link, the baud code and the comm-param code. The parameters keep the helper general, so other benchmarks or tests can seed different links. That is better than moving this hard-wired version as it is.

For the 5 I take the named `kBaud9600Code` from the code tables. The 0 stays a literal, with a comment that N-8-1 is code 0. I still need to confirm that the shared helper writes exactly the keys the removed function wrote, that `kBaud9600Code` really is 5, and that the includes resolve. A useful test seeds a memory store through the helper and reads each key back.